The document class CPelno1Doc does two jobs. It handles the person: asking about unsaved changes and choosing save paths. It also keeps the open file's pages: a fixed array of up to 100 images, the current index, the file record, and the display size and palette of the current page. Because both live in one class, the page bookkeeping can only be tested by going through the document, prompts and all. Page storage and display data should stand on their own, usable and testable without any prompts. The document's public accessors should answer exactly as they do today.

Today CPelno1Doc holds all of the page state as private members. These are a std::array of ImageHandle sized kMaxPages (100), path_, pageCount_ starting at -1, currentPage_ starting at -1, displayWidth_, displayHeight_, palette_, and an optional ImgFileInfo. The getters read these fields directly. buildDisplayData(i) computes the display size and colours for a page and, as a side effect, frees any page without a positive size and reports "图像太大". That means a storage decision and a message to the person are tangled in one private function. It is also why the document tests need a scripted DocumentPrompts just to check page handling.

I want to move all of that state into its own class, PageList, and have the document hold a single pages_ member. Every getter becomes a one-line forward: GetPageCount, GetCurrentPage, GetCurrentPageDib, GetPageDib, GetImageInfo, GetPathName, the display sizes and GetPalette. kMaxPages now comes from PageList::kMaxPages, so the limit has one source. That also lets the document header drop its <array> include.

The question is where the "image too large" message goes. The code offers the easy path of keeping buildDisplayData in the document and poking into the list. That keeps the coupling I am trying to remove. Instead, the list itself should refuse a page that cannot be shown and return a bool. The document then calls a small checkShown(bool) that tells the person when the answer is false. The list stays free of prompts, and the wording stays with the document.

Several edge cases have to carry over exactly. The page count and current page start at -1 before anything is open, not 0. GetPageDib must return a null handle for any index outside 0 up to the count. The display height is doubled only when it is smaller than the width. The palette is empty for a page without a colour table. GetImageInfo returns null while nothing is open. The comments in the document header already promise these rules, so PageList has to keep them. I also need to look at the .cpp side: clear, SetCurrentPage, takeViewerPage, open and save all touch the old fields and must go through the list instead. The header still includes <optional>, and I should check whether the document still needs it.

For tests, ScriptedPrompts moves out of the document test into a shared header, so new PageList tests, or tests of other classes, can reuse it. PageList deserves direct tests that use no prompts at all. They should check the initial -1 count and current page, null handles at the bounds, the height-doubling rule, the palette for pages with and without a colour table, and the refusal of a page without a positive size. The existing document tests should pass unchanged, and one of them should confirm the "图像太大" message still appears when a page is refused.